When a forward seek reads its lead frames, or a single channel's record among many, each record check pulls in a full read window of the bytes that follow it. That is wasted I/O, since nothing after that record is wanted. Forward seeks also start reading before the target, from an "early" position, and hand out more than is needed. A record read on its own should fetch only its own head and trailer, and forward play should begin at the landing.

Right now RecordWindow::Check fetches the head with capacity_ as the window size. When the whole record fits in half the window, it also reads and parses the full record. That suits sequential play, where the next record is read next. It is waste for a record that is read alone, such as a seek's lead frames or one channel out of many. I'm adding a `lone` flag to Check. When it is set, the head fetch uses a window of only kRecordHeadSize and the full-body path is skipped, so only the head and trailer are read. CFrameReader::ReadRecordChecked gets a matching defaulted `lone` parameter that it passes through. Defaulting it to false leaves every existing call site reading as it does today.

In SeekToTime I'm dropping the early position at kLateSeconds before the target. Forward reading starts at `found`, and the lead look-back collects anything earlier that matters. Tests should cover three things. First, a lone check of a small record still returns kOk and gives a correct header. Second, the lone path gives kShortHead near the limit, as before. Third, a forward seek hands out no records from before the landing other than the lead frames.